The bytes-per-data-object benchmark should report the cost of the common case: a small unnamed object holding one integer, kept alive only by a plain script table. Today its result may be inflated by bookkeeping from the named or tracked population that other benchmarks grow and shrink, so the reported per-object figure is probably not what users pay. The benchmark and its header comment should measure and describe that plain case.

Right now BM_BytesPerDataObject reuses the shared grow(n) and shrink(0) script helpers. grow does more than create objects. It keeps a count, and probably does per-object setup for the other benchmarks, and shrink walks live from n+1 to count. So the heap and RSS deltas include costs from that shared harness, and the state left by other benchmarks that use live can affect the numbers. I want this benchmark to measure only T(i) held in a fresh script table. I'll add a separate plainLive table with growPlain(n) and dropPlain() helpers. dropPlain replaces the whole table rather than nil-ing entries, so the collector frees everything. Changing grow itself would alter the other benchmarks, so I'll leave it as it is.

The loop keeps its shape: drop, collect, trim, take the baseline, grow n = 100000, collect, take the deltas, then drop and collect again so the memory is freed before the next iteration. The header comment needs to say that the objects are unnamed and held by a script table. One thing still needs a look: whether T(i) on its own creates an unnamed object, or whether it registers the object somewhere. If it registers, the number would still include that cost.